The GPU renderer currently treats a GL context that draws with the processor, such as Mesa's llvmpipe or softpipe, as a real graphics device. Any engine asking for it by flags then runs a slow emulated GPU path. Instead, such a context should count as no device. The engine should show the usual warning box, which mentions DIB, and fall back to the software renderer, as it does when GL is missing. Giving "/DX" on the command line should still force the GPU renderer. Separately, a full-screen start should build the device for full screen from the first frame, with no window-mode change afterwards.

Today the render tests set the Direct3D engine flag and expect Tev3DIs to be true whenever GL is available at all. On a test machine without graphics hardware, GL is typically Mesa's llvmpipe. So the GPU renderer runs on a processor rasteriser and the tests pass only because nothing tells the two apart. Once the engine starts refusing a software rasteriser unless "/DX" is given, every test that wants the GPU path has to say so. In the shared helper with the gpu switch, and in TheGpuRendererDrawsOnAfterAWindowModeChange, I set params_.commandLine to "/DX" next to the engine flag. The other GPU tests keep running on headless machines.

I put the choice on the command line rather than adding a test-only switch to the parameters. "/DX" is what a user would type to force the GPU renderer, and it is already the way the command line is read. The lower-level GPU renderer tests build the device directly, so they need an explicit acceptance of a software rasteriser there instead. That belongs to the factory's parameters, not to this file.

The new ASoftwareRasteriserGivesTheSoftwareRendererUnlessDxIsGiven test has to hold on both kinds of machine. I ask gl_testing::GlIsSoftwareRasteriser which case applies and derive the expectation from it. With no command line, or with an unrelated one like "-x /VS", the GPU renderer is kept only on real hardware. With "/DX", alone or after "/DIB", it is always kept. "/DIB /DX" checks that "/DX" wins when both are present; that ordering rule is what I intend the parser to follow.

In each case I check both Tev3DIs and ActiveRenderer()->IsGpu(), so the reported flag and the actual renderer agree. A MessageBoxAnswerer answering IdOk catches the warning. When the GPU is refused, exactly one box must appear and its text must contain "DIB". When the GPU is kept, no box must appear. engine_host::g_first returns 0 so TevRun ends at once. Each iteration uninitialises, so the loop also exercises repeated init with different command lines.

The second behaviour is the full-screen start. Before, a full-screen record started windowed and asked for the change once the UI loop ran. For the GPU renderer that meant a device reset right after creation. The new TheGpuRendererStartedInFullScreenIsMadeForItOnce sets fullScreen to 1 together with "/DX" and the engine flag. It then checks that the Direct3DRenderer's geometry.windowed is 0 and that presentParams' back buffer width and height equal the monitorRect extents. After clearing WindowModeTimeSet, it runs three frames through a frame hook and expects WindowModeTime to remain 0, which proves no mode change was carried out. It also samples the pixel at row 21, column 11 and expects white from the installed sprite, so the device really draws from the first frame and is not just created.

On the implementation side, other code has to match. The GPU factory needs to recognise software rasteriser names, with llvmpipe, softpipe and swrast counted as software but hardware drivers built with LLVM not. The command line has to reach the renderer choice. The main window has to open borderless over the monitor when the record asks for full screen. The engine-host test that expected the old deferred change must flip to expecting full screen from the first frame. I still need to check the fallback path for how the warning box is shown and that the software renderer sets up its capture surface just as it does without GL.